The statement that loads a customer's recent orders is written out twice. One copy sits inside counter_get_customer. A second, hand-copied copy sits in the office query-plan list, which checks the statements the office runs. The two can drift apart without anyone noticing. If someone edits the real query, the plan check keeps testing the old text and still passes. I want a single source for this statement, used both by the customer lookup and by the plan check, so that whatever is checked is exactly what runs. The test for customer pages also repeats its comparison block and should be tidied.

Today counter_get_customer builds the recent-orders SQL inline and passes it to connection.query with four binds: the customer id, the customer's phone, kRecentOrders and now_seconds. The statement does a lot. It sums non-voided payments in whole paise, counts pieces and untagged pieces, counts collection matches as handed_over, and concatenates item lines in creation order. It flags overdue orders by comparing the expected-ready time in seconds against ?4. It then filters to untrashed orders that belong to the customer either by id or, with no customer id, by phone, newest first, limited by ?3. The office query-plan table repeats this same text under "the recent orders of a customer" with sample binds. The only link between the two copies is care.

The cause is simple: there is no shared definition. This file already shows the pattern for fixing it. customer_page_statement(CustomerPageRoute) returns the directory statements, and the plan table calls it instead of copying them. I'll follow that pattern with a customer_recent_orders_statement() that returns the string. I'll declare it in the header next to customer_page_statement, with a comment listing what ?1 to ?4 mean. The bind numbering is the contract between the caller and the plan check, so it belongs where both sides can see it.

A plain function returning std::string, rather than a constant, keeps it consistent with customer_page_statement and avoids static-initialisation-order questions. The plan table is itself a namespace-scope object built from function calls. I'm not adding a route parameter because this statement has only one shape. I also won't move the bind values into the function: the caller owns now_seconds from clock_now() and the customer lookup, and the plan check supplies its own samples.

The text must stay byte-for-byte the same SQL. I'm only re-wrapping string literals, so I have to make sure that adjacent-literal concatenation still leaves the spaces in place. That matters at spots like "FROM " "payments " "p WHERE" and "(SELECT " "CAST(". The strftime format and the ' · ' separator in items_text must survive unchanged. The call site keeps the same bind order, so the result rows and records::decode_customer_order_row are unaffected.

Beyond the header declaration, the office plan list swaps its copied literal for a call to the new function and keeps its sample binds ("customer-1", a phone, 10 and a fixed epoch second). While I'm in the customer tests, the two page-comparison tests share the same block: query the reference, decode the rows, serialise to JSON, release the writer, list through counter_list_customers and compare. I'll pull that block into an expect_page_as helper on the fixture. One of the two tests trims the search before binding and the other doesn't. The helper will always trim with trim_white_space. For the searches in the first test ("", "a", "00000", "bina") trimming changes nothing, so behaviour is preserved.

For tests, the existing plan check now exercises the real statement, which is the point of the change. The customer-detail tests should still pass unchanged. It's probably worth confirming that one of them covers an overdue order and a phone-only order with no customer_id, since those branches depend on ?4 and ?2 being bound in the documented order. The two page tests should give the same results through the helper as before.